Importing many pictures at once can run the machine out of memory. Each picture is already refused past a per-picture size bound, but the import decodes several in parallel, and a handful of large photos decoding together can far exceed what a single one may take. Decoding should hold total memory in check across simultaneous loads, so big batches slow down instead of failing or crashing. Separately, when a picture is refused only for being too large, the import just lists it among unreadable files. Users should be told which sources were too large.

Today every path in `ImageBridge::loadImage` (HEIF, TGA and Qt readers, from a file or from bytes) except TGA from bytes checks `withinBound` for the single picture and then decodes straight away. Nothing ties one decode to another. The import session runs `loadPicture` per source in parallel, so peak memory is roughly the number of concurrent workers times the worst picture. Each call stays within its own bound, but the sum does not. The bytes path for TGA also never checks `withinBound` before `tgaImage`, unlike the file path.

I want one process-wide budget that every decode draws from. `ImageBridge::decodeBudget()` returns a function-local static `DecodeBudget` sized by `decodeBudgetBytes`. Each load takes a `DecodeBudget::Lease` as soon as the size is known and keeps it until `delivered` has produced the final picture. Declaring the lease in `loadImage` and passing it by reference into `heifImage` and `qtImage` means the lease outlives the return expression. The helpers fill it at the point where they learn the size. I still need to check what `take` does when the budget is short. It probably waits, and that is the behaviour I want, so small pictures keep flowing while a huge one waits its turn. I also need to check how a request larger than the whole budget is handled.

I could instead cap the number of import workers. But a fixed count wastes parallelism on thumbnails-sized files and still overcommits on a batch of very large ones. It would also leave other callers of `loadImage` unguarded. Putting the budget in the bridge covers every caller.

The cost estimate matters. `decodeCost` charges 4 bytes per stored pixel, because most readers decode everything and scale afterwards. It adds 8 bytes per pixel of the delivered size from `boundedSize`, covering the scaled copy and the conversion. A picture beyond the bound is charged `maxDecodedBytes`, though callers already return before that. In `qtImage`, when the reader gives no size, there is nothing to estimate from, so the lease is the full `maxDecodedBytes` and that picture effectively decodes alone. In `qtImage` the share is computed from the stored size even when the reader supports scaled decoding. That overestimates a little but is never too low. For HEIF, `heifImage` now needs `maxPixelSize` to compute the target, and it takes the share only after `heifSize` succeeds and passes the bound. The bytes path for TGA gains the same `withinBound` check as the file path, before its share is taken.

For reporting, I add `ImageBridge::exceedsDecodeBound`, which is true only for positive sizes outside the bound, so an unknown or zero size never counts as too large. In the import session, a failed `loadPicture` then checks `storedSize`. If that size exceeds the bound, the result is a `Summary` marked `tooLarge`. `finishLoad` still lists such a source in `failedSources` and also in a new `tooLargeSources`, announced through `loadingChanged`. The UI text that shows failures should probably use this, which still needs a look.

Tests should pin down a few things. `decodeCost` should give the exact figure for a known size and target. `exceedsDecodeBound` should be false for zero or negative dimensions and true just past the bound. A TGA decoded from bytes with an oversized header should yield nullopt. Leases taken concurrently should never sum past the budget, and they should be returned once loading finishes. In the import session, an oversized source should appear in both lists, and a merely corrupt one only in `failedSources`.